Callers that create a grabber through this wrapper have no way to reach the frame-grabber handle the applet initialised. So they cannot call the vendor API directly, for example to look up parameter IDs by name. Expose that handle for a live grabber. Return nothing once the grabber is freed, or when given a null grabber.

Today a Gh5Grabber owns the underlying host handle that the applet set up, but nothing hands it out. Anyone needing a vendor call the wrapper doesn't cover, such as Fg_getParameterIdByName, is stuck. I'll add an accessor, gh5_grabber_host, that returns the stored handle as an opaque void pointer. I'm not adding more wrapped calls one by one, because an escape hatch covers the whole vendor surface. Returning void* keeps vendor types out of the public header.

Edge cases: a null grabber must give null. After gh5_grabber_free the record is cleared, so the accessor must return null and not a dangling handle. The free path should already release the handle through the applet. The test pins all three: a live handle resolves "FG_NR_OF_DMAS" to GH5_PARAM_NR_OF_DMAS, and after free the accessor gives null. Using the old pointer afterwards must report GH5_ERR_INVALID_HANDLE from Fg_getLastErrorNumber. The fake board probably needs to support that name lookup and that error; that still needs a look.